Loading large amounts of data into a database through our SQL connection layer means sending rows as ordinary INSERT statements, which is slow for big imports. We want a bulk path that uses each server's own fast loading interface: PostgreSQL's COPY, and MySQL/MariaDB's local data load. It should run inside the open transaction and report failures with the offending row where the server names one. It should also tell the caller when duplicate-key rows were skipped. Index builds after a load should be able to run side by side.

The base connection class today offers statement execution and handle text but no copy-style load, and no driver exposes one. I want a common interface on the base class that every driver can implement: begin with a statement, feed data chunks, end and get a result code with the error text in cSQLError. The base implementations live in sqlbulk_connection.cpp and probably answer "not available" from CopyBegin. A sequential ExecuteConcurrently fallback also goes there, running the statements one after another. I am keeping this shape rather than reusing the existing execute path because the PostgreSQL client speaks COPY FROM STDIN in streaming chunks. MySQL has no such stream. Its driver keeps the views it is given and sends them in one LOAD DATA LOCAL at CopyEnd. That is why the contract must say the data stays untouched until the end.

CopyEndInBackground and CopyWait are plain virtuals with defaults: false, and nRetCode. That way only drivers that can hand the load to a thread override them, and the caller overlaps preparing the next batch. Two public counters carry the outcome. nCopyRefusedRow is 1-based, with 0 when the server named no row. nCopySkippedDuplicates covers MySQL, which turns duplicate keys into warnings rather than errors. Tests should pin down a refused row number on PostgreSQL and a duplicate-only load that stands with a correct skip count on MySQL. They should also check that a non-duplicate warning fails, and that CopyWait returns what CopyEnd would have. ExecuteConcurrently should still run the other statements after one fails and report the first error.